When a script asks to write a file outside the project, the confirmation dialog can show the file's name misleadingly. A name that looks like markup is drawn as formatted text, so it can hide parts of itself or show words that are not in the name at all. A very long name with no spaces makes the dialog wider than the screen and gets cut off. In a long question, the warning can be scrolled out of sight. The name should appear whole and exactly as typed, long names should wrap, and the warning should stay visible.

Today NewMessage puts the message in a QLabel with no text format set. That means Qt's automatic detection decides whether to treat the text as rich text, and a name containing tags like `<br>` or `<span style=...>` gets rendered rather than shown. The label also wraps only between words. A file path with no spaces is one huge word, so the label demands its full width and the dialog grows past the screen. The scrolling QPlainTextEdit is used only when the text exceeds 2000 characters or reaches 40 line breaks, and it always takes 80 by 30 characters (capped at two thirds of the screen), however little text it holds. The warning is also part of the problem: the caller glues it onto the question with a blank line. Once the question needs the scroll box, the warning sits at the bottom of that box and may never be seen.

First, both the label and any other label I add get Qt::PlainText, so nothing in the message is ever read as markup. The box already shows plain text. Second, I send a message to the box not only when it is long but also when it contains a run of more than 60 non-space characters. I count that with a small HasLongWord scan that resets on any whitespace, newlines included. The box gets WrapAtWordBoundaryOrAnywhere, so it still breaks at words where it can but splits a long name where it must. A QLabel cannot break inside a word, and eliding the name is not an option: the user has to judge the whole name.

Routing short messages with a long word into the box makes the fixed 30-line height wrong; a two-line question would sit in a mostly empty pane. So I estimate the lines the text needs at about 80 characters a line. Each paragraph counts as its size divided by 80, rounded up, and at least 1, so empty paragraphs count. I add one line for what word breaking costs and cap the total at 30. The width stays at 80 average characters. Both dimensions gain the frame and document margins so that 80 characters actually fit, and both stay capped by two thirds of the screen room. The count is per QChar, so surrogate pairs count twice. That is only an estimate, and the scroll bar covers any shortfall.

For the warning I wrap the message in a vertical layout, fText, that takes the stretch the message used to take in the top row. A new AddNote method appends a plain-text, word-wrapped label under the message, passed through ShownCaption. Because the note lives outside the scroll box, it stays in view however long the message is. The header needs the declaration, the member and a forward declaration of QVBoxLayout. The shell's AllowScriptWrite then takes the warning as a separate argument and calls AddNote, and the test doubles implementing that interface need the extra parameter.

Invisible characters such as direction overrides and zero-width marks are a separate matter. The new VisibleCharacters helper turns them into escapes, and the code that builds the question probably applies it to the name. This file only has to show whatever it is given, verbatim.

Tests should pin down several things. A name full of markup must appear as typed. A direction override must appear as its escape. A name far longer than a line must appear whole, in the box. The warning must appear on its own regardless of the name's length. The helper that collects the dialog's text should skip labels that would render as rich text, so that a rendered label cannot pass, and it should include the box's plain text.